Today the converter can only take its input from a file on disk by path. Exporting a track to a non-wave format therefore first writes a full temporary wave file and converts that. Callers need to hand the converter a byte stream instead, so audio already held elsewhere converts in one pass with no temporary file.

At present MedrixConverter::setInput probes a path with AudioDecoder, keeps it in m_input and stores the probed info. Then run() opens the decoder on m_input again. No input other than a named file is possible. I am giving AudioDecoder an open overload that takes a byte source through a custom AVIO context, with read and seek callbacks. I will add a matching setInputSource on the converter that probes the stream the same way. The source is kept in an optional m_source beside m_input.

Both setters have to clear both fields, so the last call wins and a stale path or source never lingers. In run(), the source takes precedence when it is set. The decoder rewinds the source to 0 on every open, so the probe and the conversion both start at the first byte. A test should cover three things: a source that is refused is rejected, a path set after a source replaces it, and two runs over the same source decode identically.